When a large transaction commits, filling its journal buffer costs one page fault for every small page it touches. A process that opens databases one after another pays that cost again on every large commit, because each new journal starts from fresh memory. Large commits should spend far less time faulting pages in. Journal bytes should still grow without being zeroed, and nothing else about how journals behave should change.

Today the journal's m_bytes vector uses UninitializedAllocator, a std::allocator subclass. It overrides construct so that resizing leaves the bytes uninitialised, but the memory still comes from the default heap. A multi-megabyte journal therefore lands on ordinary small pages, and each journal frees its buffer when it goes away, so the next one faults everything in again. I am replacing the template with a plain, non-template byte allocator. It keeps the no-op construct and adds an explicit construct for a given value, and it declares allocate and deallocate for the source file to define. It is stateless, so operator== always returns true, and rebind maps to itself because the vector only ever needs uint8_t. With std::allocator no longer a base, and no forwarding construct, the header no longer needs memory or utility.

In the source file, any request of at least 2 MiB is rounded up to a whole huge page, aligned with posix_memalign, and given a MADV_HUGEPAGE hint. That hint is advisory, so the allocator still works on systems without huge pages. Smaller requests go to malloc. On deallocate, one buffer of up to 256 MiB is kept process-wide behind a mutex. It is reused only when it is big enough and no more than twice the size needed, and a larger buffer handed back replaces a smaller kept one. The holder is deliberately leaked so that journals destroyed late still find it. Tests should check that journal contents round-trip across commits of various sizes, including one that reuses the kept buffer.